When a parameter array runs and several sets fail, the diagnostic records come back newest first. The last failing set's record is record 1. ODBC orders records by row number, so the first failing set's record should come first and the rest should follow in set order. Applications walking the records by index currently see the sets reversed.

Today both `Statement::post` and the Karvell execution path call `diagnostics_.post` with the current `diagnosticRow_`. That call appears to put each new record at the front. For a single statement this is fine, because the latest error should be record 1. For a parameter array it reverses the order: the "every set" case yields row 5, then 4, 3, 2, 1, and the mixed case puts row 3 ahead of row 2. I'll add one `postRecord` helper. When `diagnosticRow_ > 0`, meaning a set of an array is running, it appends with `postLast`. Otherwise it prepends with `SQL_NO_ROW_NUMBER`. Routing every caller through this one helper is simpler than teaching each caller about ordering. The Karvell caller then no longer needs `diagnosticRow()`, so that accessor can go.

I still need to check that `postLast` exists on the diagnostics area and that no other caller uses `diagnosticRow()`. The tests should pin the ascending order in two cases: every set failing, and a mix of conversion errors and constraint errors with one set ignored. In the mixed case, 22018 for row 2 must come before HY000 for row 3.